Every rendering and interaction benchmark builds its own fixture that shows a figure window. Each one repeats the same work: thread adoption, model seams, figure and window creation, sizing and showing, waiting for idle, and a teardown that resets automation and preferences. The copies have begun to drift apart. I want a single shared way to stand up and tear down a shown figure. Benchmarks would then keep only their own setup, and a fix to the lifecycle would reach all of them.

The quick-rendering benchmark's fixture, like its siblings, does the full startup in its constructor. It calls adopt_main_thread and install_model_seams, allocates figure_class and figure_window_class, links the window with owned_pointer_reset, sets the client size to the requested width and height, shows the window and runs until idle. The destructor deletes the figure, resets automation and clears preference_values. The drag benchmarks also reset active_tracker_holder and duplicate the 40-step move loop. I plan to move all of this into a base fixture that every benchmark inherits. It will own figure and window, the teardown, a show call with an optional size, pane_middle, and drag_steps. A helper function would still leave each fixture declaring and deleting its own members, so a base class fits better.

Ordering is the main edge case. This file sets figure->selection.count to 0 before showing, and other files install click handlers before showing. So the base constructor must create the figure and window without showing them, and show has to come afterwards. The destructor moves up to the base, and the base probably also has to clear the active tracker. A quick check should confirm that each benchmark still paints at its intended size and that repeated fixtures tear down cleanly.